The start-up splash always runs its full sequence of five pictures. With real hold times that is several seconds, about six in all, and nothing the player does shortens it. Someone who has seen it many times and wants to get to the game has no way past it. A click on the splash, or any key pressed while it shows, should end the splash at once. The music's volume should still step through all of its levels in order, exactly as it does when the last picture's hold runs out, so that the game starts with the music at its usual level.

Today runSplashSequence shows the splash, then for each SplashStep loads the picture (all but the first), calls setVolumeLevel with that step's level, and waits in waitSince until more than desktop.holdTime(step.holdMs) has passed. waitSince spins a short QEventLoop that wakes at least every 10 ms, so events keep running but nothing can end the wait early. I will give waitSince an optional predicate and check it on each pass next to the clock, so the hold ends as soon as a skip is seen. The loop over steps stays as it is. Each remaining step still calls setVolumeLevel, which keeps the levels complete and in order, and it only stops loading pictures once the splash reports it was skipped. Breaking out of the loop would have been simpler, but the music's levels would then stop partway up.

The splash records the skip in a flag read through skipped(). A click is simple: mousePressEvent on the splash sets it. Keys are harder, because they go to the focus window, and the splash may never receive focus, for example under a compositor that withholds it. So the splash installs itself as an event filter on qApp and treats any KeyPress as a skip while it is visible. The visibility check stops keys pressed before show() from counting. The predicate captures the QPointer, so a splash destroyed early simply counts as not skipped. Deleting the splash also removes its application-wide filter, since Qt drops a deleted object's filters.

The header comment and declarations need updating. A test should run the sequence with real hold times and press a key in one case and click in the other, about 100 ms in. It should then check that the sequence ends well short of the full hold time, that all five levels arrive in order, and that no splash is left visible.